If the serial line drops in the middle of an exchange with the scanner, Vexlor can exit while the receiver is still quieted or still in programming mode, because the commands that would release it never arrive. Users need a command-line option to set how long Vexlor waits at the end for the line to come back so it can release the scanner. The option is spelled `--line-wait SECONDS`, with a default of 30 and a sensible upper bound. The help text should describe the option, and it should also say that exit status 1 covers an interrupted run.

Today CommandLine::parse handles `--export`, `--backup`, `--trace` and similar options through isOption and takeValue, which accept both `--name value` and `--name=value` and record any problem in c.error. No option controls the line-wait period. The batch and application code is gaining an end-of-run step that sends owed commands over a restored line, and that step reads m_options.lineWaitSeconds, so the parser has to fill that field. I'll add a `--line-wait` branch that uses the same takeValue helper. It converts the value with toInt(&ok) and rejects anything that isn't a whole number from 0 to a bound. I'll put that bound in a constant, kMaxLineWait = 3600, so the error text and the check cannot disagree. The range check runs only while c.error is still empty, so a missing-value error from takeValue is not overwritten. A value of 0 is allowed and means no waiting. Negative numbers, fractions and text all give the same usage message. The default of 30 mentioned in the help probably belongs where lineWaitSeconds is declared, and that still needs checking.

The help text for exit status 1 also has to say "failed or was interrupted", because the batch now fails on Ctrl+C. Tests should cover: both spellings of the option; 0 and 3600 accepted; -1, 3601, "abc" and "1.5" rejected with the exact message; a missing value still reporting takeValue's error; and the default applying when the option is absent.